When the studio window opens, keyboard focus does not land in the data box the way it does in the main window, so someone who starts typing right away does not type into the symbol's data. Typing should go into the data at once. The symbology search should still be quick to reach from the keyboard with the usual Find shortcut, Ctrl+F, and the search box should say so.

Today the StudioWindow constructor builds the controls and menus, picks "qr" if no kind was chosen, and redraws. Nothing in it sets focus, so whichever widget Qt picks first receives the keystrokes, and that is not the data editor. I want the window to behave like the main window: call data->setFocus() at the end of the constructor, after redraw(), so the data editor holds focus when the window is first activated. That moves the search off the default path, so it needs a keyboard route of its own. The Edit menu, which already holds editCopy with its Ctrl+Shift+C shortcut, is the natural place for an editFind action bound to QKeySequence::Find. Using the standard sequence gives each platform its native Find key.

When search takes focus, its existing words should be selected, so that a second Ctrl+F lets the user type over the old query instead of adding to it. I also add "(Ctrl+F)" to the placeholder text so the shortcut is visible. A test should open the studio, activate it (the offscreen platform does not activate windows itself), and check that focus is on data and that typed keys reach it while the search stays empty. It should then press Find, type into the search, move focus back to data, press Find again, and check that the search text is selected.